Reading an index file's header again, for example after another writer changed it, yields a new header object each time. I want the header to be read into the existing object instead. The result must be exactly what a fresh read gives: no descriptor read earlier, and none changed in memory since, may survive a read of a header that has that place empty. Separately, page caches are created only when their index is first used. Each such cache must get the budget from the most recent sizing and keep following later sizings, whenever it happens to be created.

Today FromDisk is a static function that builds a fresh TIndexFileHeader. It copies the bytes in and unscrambles them when the file is encrypted. It then unpacks only the descriptor places that are not all zeros. Skipping empty places is correct only because the object is new: a default descriptor is what an empty place would unpack to. I want FromDisk to become an in-place member, so that re-reading the header does not rebuild all 33 descriptors. That shortcut then breaks, because an empty place would leave behind whatever descriptor the object held before.

The obvious fix is to reset every descriptor on each read. That brings back most of the cost the skip was avoiding. Instead I keep a 64-bit mask, FMaybeSet. A clear bit means the descriptor is known to be empty. A read sets the bit for every place it unpacks. The non-const Descriptor accessor also sets the bit, because anything handed out by reference may be changed by the caller. An empty place is cleared only when its bit is set, and after the read the mask becomes exactly the set of non-empty places. The const accessor leaves the mask alone. With 33 places, the shift by i fits in the 64-bit mask.

Callers of the old static FromDisk have to switch to the in-place call on an existing header. I still need to go through the file code for every use. Some callers probably need only the next page number and the secondary count, and for those a full unpack is wasted. Like ChangeCounterOnDisk, I can read just the leading bytes. This works because the scramble of a byte depends only on its position. So I unscramble the first 16 bytes and take the int32 at 9 and the byte at 13.

On caches: they are created lazily, per index, on first use. A cache created after a resize must not fall back to some default budget. It should pick up the last budget given to all caches. The file code probably needs to remember that figure and apply it at creation; I need to look at how sizing currently reaches existing caches.

The tests should cover the following. For a header read in place, both plain and encrypted: reading a header that has a descriptor in place 1, then one that does not, leaves place 1 empty. A descriptor set in memory at place 2 is cleared by the next read. The deleted-index descriptor still reads back. A re-read restores place 1. For caches: with IndexPages at 0, the budget is 2 and allocation trims to 2. After setting RecordBytes to 5 * 8192 and reopening, the caches for 1, 2, kDeletedIndex and kTextIndexNumber report a budget of 5. Fetching pages 1 to 3 returns leaf pages, with 3 pages in the cache and 3 misses.